Each MCMC step first draws every position's proposal and deciding uniform, one position after another, from a single generator. Only then are the gene positions handed to the thread team. With many genes this serial pre-pass, and the two full-length arrays it fills, becomes a fixed cost that the team cannot share. I want each gene position's proposal and decision to be drawn by whichever thread decides it. A run must still be reproducible from its seed and give exactly the same parameters and step widths whatever the number of threads.

Today the sampler loop in the MCMC driver walks positions 1 to noOfParameters on every step. For each one it calls a local propose lambda, which redraws until the value lies strictly inside the limits and shrinks the width after 20 tries, and then takes one more uniform for the decision. Positions with equal limits get a NaN proposal. The results go into proposals and decisions, indexed p−1, and sweepGenes and sweepGene read x[p−1] and v[p−1], treat NaN as "skip", and adapt steps[p]. The loop comment explains why drawing ahead is allowed: a gene position's proposal depends only on its own value and width.

The bottleneck is the single sequential Generator. It ties every draw to a global order, so the only way to get the same numbers with any team layout is to draw them all up front on one thread. To move the drawing into the threads, each position's numbers have to come from something addressable: a key per step, and from that a stream per position. I plan a small step-draws facility. It derives a step key from the seed and t, and gives per-position draws from (key, p). It also has a proposeValue that keeps the retry-and-shrink rule of the old lambda and updates the width by reference. Giving each thread its own generator would be simpler, but then results would follow the block layout and break the team-equals-alone guarantee, so I won't do that.

In the likelihood I replace the x/v/steps arguments with a GeneMoves bundle holding the step key, the lower and upper limits and the widths. A helper, drawMove, returns false when lower equals upper. That replaces the NaN marker, and such a position makes no draws at all. Otherwise it proposes from the current parameters_ value and then takes the next draw as the decision. drawMove is const but writes through the steps reference. Each thread touches only its own genes' widths, so the existing no-shared-writes argument still holds. Indexing changes too: atN in sweepGene is now 2g−1, a 1-based parameter index, rather than 2g−2 into the old x array. So parameters_[atN] and steps[atN] replace the old "+1" forms, and the general path in sweepGenes indexes by p directly.

The shared positions in the driver then use the same keyed draws from moves.stepKey, with the same skip rule, so nothing else needs the old Generator. One consequence: a given seed now yields a different chain than it did before. Anything that pins sample values to a seed will need new expectations. The literal reference sampler has to switch to the same step and position draws so it still matches the fast path, and that still needs a check. The header comments describing x and v must be rewritten.

There is one subtle point. The proposal now reads parameters_[i] at the moment the thread decides, rather than before the sweep. Since a gene position's value only changes when that position is decided, this should give the same value as before. The shrink inside proposeValue also has to happen before adaptStep, as it did in the old order.

The threaded test should pin all of this down. It should run alone and together over 20 sweeps with the same step keys and realistic limits and widths, and include a few positions fixed by equal limits. After every sweep the widths must match exactly, and at the end the parameters must match exactly.